The object dialogs each apply their own side effects when a field changes. The slider dialog, for example, sets the picture and then resizes the slider to match it. Slider, button, pilot and text box edits should all follow one shared set of rules, so that any caller gets the same result.

Today `imgSlider_Click` writes the picture number as `i + 1`. It then looks up `ObjectPictures::SliderPictureSize(i)` and writes that width and height onto the object before calling `LiveUpdate`. The button, pilot and text box dialogs repeat the same pattern with their own rules: a button's type becomes 1 when it was 0, a pilot becomes used, and value-type text boxes get derived entries. Because each form owns its rule, any other place that sets these fields can drift from what the form does.

I am routing the slider picture write through `ObjectFields::Set` with `Kind::Slider` and `Id::Picture`, passing the same `i + 1`. The resize then happens in the shared model. The call should keep the existing behaviour. A test should check that setting picture n also sets the width and height to the size for index n−1. The `ObjectPictures.h` include probably still serves other slider code, so I am leaving it in place.